Summary items are bound straight to a data controller field. The view, though, thinks in terms of its own items (columns), and a summary that targets a column should follow that column to whatever field it currently maps to. Summary items should instead refer to the view's item whose field they aggregate, so that group and footer summaries are defined per column, like the rest of the view. The existing behaviour must not change: footer texts with nulls, counts with no field, group row text, and sorting by a group summary should all give the same results as today.

Today the summary tests build their items by calling Add on a summary item collection with DC->GetItemField(i) as the first argument. That hands the raw field to the summary. The summary classes are being reshaped. An item is now a collection item whose link is a TObject*, described as "the view's column", and its field is resolved from that link. A separate SetDataFieldLink exists for binding a field directly. The group collections also get their own type, so GetGroupSummaryItemsByLevel now returns TvlDataGroupSummaryItems.

Once Add takes the item link, passing a field to it is wrong. The summary would treat the field as if it were a column, and probably fail to resolve the field it should aggregate. So the call sites have to pass the column. The fixture already keeps the columns it creates in F.Columns, so F.Columns[0].get() and F.Columns[1].get() are the natural arguments. In the sorting test, B is probably the column object created earlier in that test, so B.get() serves the same role. I could keep passing fields and rebind them with SetDataFieldLink afterwards, but that would skip the path real views use and leave the link itself untested. Going through the column exercises the lookup from link to field, which is the point of the change.

Count items with no field keep passing nullptr. A null link must still mean "count records", both in the footer and in the group. One case expects a count of 3 over three null rows while the sum and min stay null. The GroupRowText case expects exactly "(SUM=12.00, COUNT=3)". These expectations do not change, and they should fail loudly if resolving the field through the column picks the wrong field or none at all. In the sorting test the item's index is 1, which is the float column, so the link has to reach the right field for the group sum to sort.

Beyond these tests, IsSortingBySummary has to take the new group collection type. Other places that call Add with a field still need a look, so they pass the view's item instead. The tests should pin down that a column link resolves to its field, that a null link still counts, and that null handling with soNullIgnore is unchanged.